The empty-state panel in the popover can only show a symbol and a line of text. When the list has no ports, for example because automatic discovery is off, the user is told about the state but has no way out of it from there. The panel should be able to offer one clickable way out under the message, and should be able to drop it again.

Today StatusPanel is a vertical layout holding a SymbolView and an ElidedLabel, with a stretch at the end, and setStatus only changes those two. I want an optional button under the text that runs a callback. I'll keep the callback in a std::function member, not wire a signal per state. That way PopoverView::updateContent can say "this text, this action" in one call. Calling it with an empty text and empty function hides the button and drops the stale callback. The clicked handler has to check that the function is set before calling it. The button starts hidden and is centred, and it uses the same system font as the text.

Callers must clear the action on every empty-list branch, so that "Scanning…" doesn't keep a button left over from an earlier state. That is why updateContent resets it first. For tests I'm adding actionText(), which returns empty when no action is set, plus an object name, statusAction. A test should pin down that the button appears with the given text and that clicking it runs the callback. It should also check that clearing the action hides the button and that actionText() is then empty.